Our HTTP client is being rebuilt on its own exchanges instead of QNetworkAccessManager, and the fake HTTP endpoint our tests run against cannot yet play the servers it has to cope with. It never sends informational answers (100, 102, 103) before the real one. It cannot send a hand-written or malformed answer and then hang up. It never closes an idle keep-alive connection the way real servers do. Over TLS it never offers HTTP/2. Each of these needs a test showing the client waits for the final answer, ends answers correctly, survives idle closes and stays on HTTP/1.1.

Right now the endpoint answers each owed request with exactly one HTTP/1.1 message. `answer` either holds, drops the socket, or builds a status line plus headers and body. `reasonPhrase` only knows final status codes. `start` gives the `QSslServer` the test certificate configuration unchanged, so nothing is offered through ALPN. `ConnectionRecord` stores only when a connection opened and closed. `answerNext` simply returns when nothing is owed, so an idle connection stays open until the client closes it. That was enough while the client was QNetworkAccessManager, which handled 1xx, ALPN and stale connections itself. The new exchange-based client has to handle all of that on its own, and the fake has no way to provoke it.

For informational answers I want a list of 1xx codes on `Response` with a gap between them, and reason phrases for 100 to 103. The simplest form is for `answer` to write the head of the first interim code, set `answering` so no later response on the connection jumps ahead, then schedule itself after `interimGap` with that code removed. The final message is written only when the list is empty. A 103 gets a plausible `Link` header, so the client has to skip real headers and not just a bare status line. To keep `answer` readable, I'm moving the final-message writing into its own `writeFinal`. For the ways an answer can end, a `raw` byte string is written as is and flushed. Then the connection is marked closed and disconnected, which covers truncated bodies, missing lengths and garbage heads without more special cases.

Idle closing is a per-connection single-shot timer, parented to the socket and held in a `QPointer` so it goes away with the socket. It is armed when `answerNext` finds nothing owed, and stopped as soon as `readRequests` sees bytes. Because the timer is only started from `answerNext`, a connection that never gets there is probably never closed by it. That needs a look against the tests. When it fires, it checks again that the connection is not closed or answering, owes nothing and has an empty buffer, because a request may have started in between. Only then does it mark the connection closed and disconnect. A zero timeout, the default, leaves behaviour as before.

For HTTP/2, when asked before `start`, I offer `h2` ahead of `http/1.1` in the TLS configuration, the way web servers do. I also record `nextNegotiatedProtocol()` in the `ConnectionRecord` when the connection is accepted. `QSslServer` probably hands out connections only after the handshake, so the protocol should be known by then. That is worth confirming. The endpoint still speaks only HTTP/1.1, so a client that picked h2 would get no answer, and the recorded protocol lets a test say so directly.

The header needs the new `Response` fields, the setters, `protocol` on the record, and declarations for `writeFinal` and `armIdleTimer`. The client side is already moving to `HttpExchange`, and its tests are being rewritten to match.

Tests should pin these down. Sequences like 103 then 201, 102 then 201, and 100, 102, 103, 103 then 200 each produce one request and a success. Raw answers that end in different ways are classified correctly. With a short idle timeout, a connection the server closed costs no failed attempt. Over TLS with h2 offered, every recorded protocol is `http/1.1` or empty, never `h2`. The connection-per-request test should also see `Connection: close` on each request, two connections for two submissions, and none left open.